The decoder's create entry does not answer consistently for thin-raster layouts (1244, 1258, 1259, 1260) widened to the frame width when no output formatter writes them. Only the half- and quarter-resolution RGB case is named, with -16. Other such layouts get whatever later check happens to catch them, for example -1002 at resolution 3. Callers and the record sweeps need one predictable status: -32, because the row decoders cannot be built. It should come at a fixed place in the order of refusals, and configure should refuse before the handle changes. The header's status list must say so.

The comment on VOG_CreateDecoder now gives VOG_ERR_DECODE_MODE_NOT_SUPPORTED (-16) for a thin raster at the frame width into an RGB order at half or quarter resolution. It places that right after the -1002 buffer checks and before -23 for row bytes. That covers too little. No formatter writes a thin raster at any reduced resolution into RGB, and none writes one into any component type but VOG_COMPONENT_8BIT. At resolution 3, or in 10-bit words, such a layout falls through to -1002 for the unserved resolution, so the answer depends on which SDK check fires first, not on what is wrong.

I am choosing -32 and not keeping -16. The real failure is that the row decoders cannot be made, and -32 already means that further down the same list. The record model puts this refusal among the entry's rules, after the -1002 and -1006 buffer checks. The SDK's own refusals come after every rule status, so none of those statuses changes. That order has consequences I must spell out. A record with the YCbCr flag still gets the buffer's -1002 first. Rows too short now get -32, not -1005. An unserved resolution answers -32 for these layouts, while 8-bit YCbCr at resolution 3 still gets -1002, because a formatter exists there. The refusal must also come before the handle changes, so that configure leaves a working decoder intact.

Other places need the same wording. The record model's header and the comment on OutputRoadMissing should describe the wider condition. The entry tests expect -32 from both create and configure where they now expect -16. The edge-case table needs cases for 1258 and for the one-field profiles 1244 and 1260 at half resolution, at resolution 3, and in 10-bit words. It also needs the 8-bit YCbCr case at resolution 3 that still answers -1002. The configure comment defers to create's rules, so it probably needs no separate edit, but I will check it.